The table-definition types in the directory code break the naming convention used everywhere else in the project. Classes and structs such as TTable, TTableModel, ETableError and ITableCursor carry a type prefix, but the field definition, the table definition and the locate key are plain unprefixed names. Reading code that mixes them is harder than it needs to be, and a new type could easily clash with one of these bare names. Bring these three types into line with the convention across the shared header, its implementation, the table class and every caller, with no change in behaviour.

Today the header declares FieldDef, TableDef and LocateKey as bare structs. The implementation file defines UserTableDef and StatusTableDef as function-local statics of type TableDef. It also defines CreateTableSql, FindField, RequireField, EmptyTableError, ConvertFieldText, MakeLocateKey and RowMatches, all of which take or return these types. Most other classes the code leans on already use a prefix: T for ordinary types, E for exceptions, I for interfaces. These three structs are among the exceptions, and that is the only problem. Nothing behaves wrongly.

The fix is a rename to TFieldDef, TTableDef and TLocateKey, matching the T convention. I could add type aliases so that old spellings keep compiling. That would leave two names for each type indefinitely, and the inconsistency is the thing being removed. The project is one codebase with no outside consumers that I know of, so I rename outright and let the compiler find every leftover use.

Several places have to change. The header needs the struct declarations, the member types inside them (TTableDef's fields becomes a QList<TFieldDef>), and every function prototype. The implementation file needs each matching definition, plus the local `TLocateKey key` inside MakeLocateKey. TTable's header and source need the constructor parameter, the def_ member, the Definition accessor, the static ConvertText and the local key in Locate. There is also a benchmark-style program that runs each case in a child process. It declares `const TableDef &def` and so must follow.

Other types used in that program, such as CsvRecord, TableRowTexts and ImportOptions, probably belong to the same clean-up. They would each need their own rename in their own headers, which still need a look. The same program hardcodes "User.DB" and "Status.db"; if file-name constants exist, it may as well use them. The comment in the header gives those same file names.

Formatting matters in one small way. MakeLocateKey and the UserTableDef initializer wrap onto continuation lines aligned to an opening parenthesis or brace. The prefix adds one character before that point, so the continuation lines must shift right by one column to stay aligned.

Edge cases are few because nothing semantic moves. I must not touch the FieldType enum, which stays as it is. The string literals ("User", "Name", "No.", the error text in EmptyTableError) and the logic of RowMatches and ConvertFieldText stay the same as well. There are no tests for naming, so the real test is that the whole project, including the child-process program, builds cleanly with no stray old names. The existing tests should then pass unchanged: table creation SQL, field lookup errors, text-length and 16-bit range checks, and the "impossible" locate key that matches nothing instead of throwing. A final search for the old identifiers should come back empty.